A few single-line statements in the command-line handling code pack a loop header or an `if` condition together with its body on one long line. They break the layout the rest of the file follows and are harder to read and to step through in a debugger. They should be split so the body sits on its own indented line, with behaviour left unchanged.

In `print_help`, two range-for loops each call `print_option_line(option, width)` on the same line as the loop header: one over `rules.options`, one over `COMMON_OPTIONS`. In `next_option`, the operand branch guards its store into `walk.operands[walk.operand_count]` with a `MOST_OPERANDS_KEPT` check written on one line. The guard matters: only operands below that limit are kept, while `operand_count` is still incremented every time. I want each body on its own indented line, without braces, so the guard and the unconditional `++walk.operand_count` that follows stay easy to tell apart.

This is purely a layout change. No tokens change, so the output order of help lines and the operand counting stay exactly as they are. I leave the other lines as they are and do not add braces, so the edit stays minimal. Probably a formatter configuration drives this style, and that still needs a look. No new test is needed. Existing help-output and operand-limit tests should pass unchanged.